The layout test that checks group captions only covers the panels as every module lists them by default. It never looks at them as they appear in the other edition (v23), so a caption that gets clipped, or controls that overlap a caption's second line, in that edition would pass unnoticed. The caption check should hold in both editions, the classic one and v23, across every module's entries. That includes the dense panels whose groups span columns or whose captions wrap. A failure should name the module, the entry's position and the edition.

Today EveryGroupCaptionFits walks catalogue().modules, iterates each module directly for its entries, and calls layout_panel(entry) on each. For every group box it checks three things. Each caption line plus 8 dialog units fits the box width. The lines, joined, give back the caption text. Every non-box control in that group starts at or below the box top plus 8 per caption line plus 1. Nothing in this selects an edition. The layout it measures is probably the default one, and any edition-specific entry set or labelling goes unchecked. Captions can differ between editions, and so can which entries a module has. A caption that fits in classic may not fit in v23.

I want the same assertions run once per edition. The edition has to decide two things. One is which entries exist, so I take them from entries(*module, edition) rather than iterating the module. The other is what the panel shows, so I build the layout from panel_view(entry, {.edition = edition}) rather than from the bare entry. That way the layout sees the edition's text. I loop over Edition::classic and Edition::v23 explicitly rather than over some "all editions" list. That makes the coverage plain, and a new edition has to be added here on purpose. The SCOPED_TRACE gains the edition's name so a failure says which pass broke. I bind entries by const reference since they now come from a container.

The assertions themselves stay exactly as they are: the same +8 width margin, the same joined-equals-text check, and the same vertical offset below the last caption line. Only the comment changes, to say that both editions are covered. EveryPanelFitsItsFrame probably deserves the same treatment later, but I'll leave that for a separate look. If v23 exposes a real clipping case, the wrap or column logic needs fixing, not this test.